The causality-checking code packs whole switch cases onto single lines, so a label, its condition and its break all sit together, and in one place two labels share a line. The formatter would lay these out differently, and the rest of the tree (tests, example-circuit tables, help-page checks) is being brought to the same formatted style. The wanted result is that both stroke-law switches, in `lawful` and in `Laws`, follow the standard one-statement-per-line layout. This keeps formatting checks clean and later diffs readable, with behaviour exactly unchanged.

Two switches encode the same causality laws. One is in `lawful`, over `m.elements[e].kind` with a stroke count `at`. The other is in the `Laws` struct, over `p.kind` with the count `a`. SE needs zero strokes. SF, ZeroJunction and TF need exactly one. OneJunction needs the bond count minus one: `b.size()` in the first switch, `p.count` in the second. GY rejects exactly one. Every case is written as a single line, and in `Laws` the ZeroJunction and TF labels share one line. That is compact, but it doesn't match what the formatter produces, and the formatter is being run across the project.

I'll reflow each case so the label, the `if (...) return false;` and the `break` each get their own line. ZeroJunction and TF stay as shared fall-through labels in `Laws`, now stacked. I won't merge the duplicated rules between the two functions or turn them into a lookup table. That would be a real change in a place where the exact comparisons matter: `!= 1` versus `== 1` for GY, and `- 1` for OneJunction. This task is formatting only. Every condition, the `static_cast<int>` and the `default: break;` stay as they are.

The same formatting sweep touches test tables and helpers elsewhere, but none of that changes behaviour. No new test is needed. The existing causality tests should pass unchanged, and the formatter run over this file should report nothing left to change.